Several lines in the conversion job code run past the project's line-length limit. Long function signatures, conditional expressions and `ShowMessage` calls sit on single overlong lines. The same problem appears in the PNG and bitmap conversion code, the options rules and the conversion job tests, where some includes are also out of order. These sources should be brought in line with the project's formatting style so that they read consistently and any formatting check stays clean. Behaviour must not change: the same files are written, with the same messages and the same results.

In this file, `RunConversionJob` and `WriteUnwrittenImages` behave correctly, but several statements do not fit the line limit. These are the `RunConversionJob` parameter list, the transparency `color` selection, the `WriteIconFile` call that chooses between `SingleIconPath(members.m_path)` and `outputPath`, the `path` choice between `MultiIconPath(members.m_lastConvertedFolder)` and `outputPath`, and both `host.ShowMessage` calls that report `kWriteErrorShort` and `kWriteErrorLong`. Nothing is logically wrong. The need is purely stylistic, and it probably comes from these lines having been written before the formatter settings were applied to them.

I wrap each statement where the formatter would. Continuation parameters line up under the opening parenthesis. A long initializer breaks after the `=` with a four-space hanging indent. A call that cannot be aligned breaks after its open parenthesis. I do not rename anything, split expressions into helper variables, or restructure the ternaries, even though helper locals would also shorten the lines. That would change more than style and make the diff harder to review. I also leave every condition, return value and `m_writeResult` assignment exactly as it is. The companion files get the same treatment, along with alphabetical include ordering in the test. The test's case table will probably end up with one field per line, because its entries no longer fit otherwise.

No edge cases arise, because no tokens change, only whitespace. Nothing new needs a test. The existing conversion job tests should pass unchanged: single and multi writes, write-failure messages with their captions, and the end codes. That confirms the reformatting is behaviour-neutral. A formatting check run over these files should then report no differences.